Controls currently hand out their underlying Qt widget through a public member on every control, and tests and tools reach it that way. The native widget should stop being part of each control's own interface, so the toolkit layer can own how a control maps to its widget. Tests and the screenshot tool still need the widget, and should get it through the Qt-facing layer.

Right now the tree view tests call tree->Widget() and cast the result to QTreeView. They do this to find the viewport for synthetic mouse events, to watch the model for update signals, and to locate the in-place QLineEdit editor. Other tests and the screenshot tool do the same thing for edits, the progress bar, the form window and the tree viewport. The control classes themselves read a widget_ member, and CreateWidget takes a parent QWidget and returns a QWidget. I want the widget reachable only through the Qt layer, using free functions WidgetOf and ParentWidgetOf. CreateWidget will then return a TControlBridge and find its parent by itself. That means every caller of the member accessor has to move, and that includes test fixtures.

In this file the change is mechanical. The Mouse helper, AnUpdateTellsTheWidgetOnceAtItsEnd and the editor lambda in EditingInPlace switch to WidgetOf(tree), and the casts and lookups stay the same. The file probably needs the Qt-facing header that declares WidgetOf, so its includes still need a look. The existing tests already pin the behaviour down: mouse handling, a single model notification at the end of an update, and in-place editing. They should pass unchanged. If they do, that shows WidgetOf returns the same widget the member used to return.